Tests and benchmarks reach the program's windows through a test-only subclass that re-exports ProgramFlow's protected per-window accessors. That subclass has to be kept in sync by hand with every window the flow gains. Tests should drive the flow as it is and reach its windows through its own public interface.

Today the test helper header defines TestFlow, which derives from shell::ProgramFlow only to pull entryWindow, resultWindow, farewellDialog, their loaded* counterparts and loadedWindows into public view with using-declarations. currentFlow() and flow() hold and return that subclass. Because ProgramFlow is reworking its windows into one generic window<Window>() plus a loaded() registry with find<Window>() and inLoadOrder(), those names go away, and the subclass would have nothing valid to re-export. Keeping a parallel subclass only to widen access is the thing I want gone.

So I drop TestFlow entirely and have currentFlow() hold a std::unique_ptr<shell::ProgramFlow>, with flow() making one on first use. The header comment loses "with its windows in reach". This assumes window<>() and loaded() are public on ProgramFlow, which I still need to confirm in its header. Every test and benchmark call site moves to flow().window<X>(), flow().loaded().find<X>() and flow().loaded().inLoadOrder(). A test should still check that after the farewell dialog ends the program, loaded().inLoadOrder() is empty.